The batch tool's label check only catches labels that run past the button's edges, and only in the first look. It never notices characters that no installed font can draw, so those buttons come out with boxes and nobody is told. A normal batch run is silent about what any button lost. Under --quiet, Qt's own font notes, such as "OpenType support missing", still reach standard error. The check should say what is wrong with each label, in every look, and stay fast on long lists. A run should warn once about lost ink or glyphs, and --quiet should mean quiet.

Today `check_labels` calls `labels_past_edges` with only `in.looks[0].style` and the picture's background. It merges those indices with `labels_sharing_names` through `std::set_union` and prints each label once, with no reason given. The summary gives two counts, labels past the edges and labels sharing a file name. Two problems follow. A label that fits the main look but overflows a second look is never reported. A label with a character no installed font has is never reported in any look. Someone reading the output also cannot tell which problem a printed label has.

The renderer side is probably getting a richer measure: `measure_button_label` fills a `LabelInk` with both an `overflow` and a `missing` string, and the painters fill the same struct while drawing. I will build the check on that, not on `labels_past_edges`. One measurement per label per look then gives both problems, and it agrees with what drawing would do. Measuring every look multiplies the work, so I will spread it the way the writer does. `measure_labels` gives each thread its own canvases, made with `Canvas::make` at each look's background size and filled with `kWindowBackground`. Each thread also copies the styles, since `label_text` is overwritten per label. Threads claim indices from an atomic counter and write into a preallocated `[look][label]` table, so no locking is needed. The calling thread does a share of the work, and no more than max(1, min(jobs, count)) threads run in total. If the count is zero, no extra threads start and the loop ends at once. When `o.jobs` is not positive, the thread count falls back to `QThread::idealThreadCount()`.

For output, each problem label gets a single line: the label, a tab, then its problems joined by "; ". Problems in the first look have no prefix. Problems in other looks are prefixed with that look's suffix. Overflow is described with `describe_overflow`, and missing characters go through `shown_in_message`. Sharing a name is found with `std::binary_search` on `sharing`, which relies on that list being sorted. The old `set_union` relied on the same thing, but it is worth confirming. The summary gains a third count. A label counts once as clipped or boxed however many looks show the problem.

For real runs, `write_buttons` should print `loss_warnings(outcome.losses)` as warnings, once, after the buttons and page are written and before any failure message. The buttons themselves are still written as drawn. This assumes the runner collects a `losses` list into its outcome, which still needs a look. The window path gets the same summary at the end or on stop.

The `--quiet` leak comes from Qt's message handler. I will add a small RAII guard, `QuietQt`, created right after options are parsed and before `load_inputs`, so font loading is covered as well. It installs a handler that drops everything below critical and forwards critical and fatal messages to the previous handler, or formats them to stderr if there is none. The previous handler is restored on destruction. It is kept as a static member because the handler is a plain function pointer. The tool's own warning about missing characters replaces what those Qt notes hinted at.

Tests should cover these points. A label that overflows only a second look is reported with that look's prefix. A label with an unrenderable character is listed with "no installed font has" and counted in the new summary figure. A label with several problems prints one line with all of them. Results are the same with one job and with several. Under `--quiet`, Qt warnings do not reach stderr. A normal run prints one warning per lost label after writing.